Today the logic that lays out a sheet of business cards and draws each one onto a report lives inside the print status dialog. Nothing can print or preview a sheet without creating that window. The preview, a batch tool, a benchmark and tests that compare printed output with the card as painted all need the same sheet-drawing code without a dialog. I want sheet printing available as a plain, window-free piece, with the status dialog reduced to showing progress and handling cancel. Printed output should stay the same. The preview should show the whole sheet as it will print, and its status message should no longer say only a single card is previewed.

Right now TLabelPrinter is a QDialog that also does the job itself. In Setup it copies the request into sheets_, selection_, outlineOnly_, cropMarks_, geometry_ (from TSheetGeometry::From on the layout and nudges) and backgroundFile_. Its PrintLabels handler walks the positions row by row, skips unselected ones and calls drawCard, PrintBackGround and drawCropMarks. BeforePrintLabels also hands the sheet count to a driver that makes copies itself and sets the status format. The drawing is tied to a widget, so anything that wants a sheet drawn has to build and show a dialog.

I'll move the walk into a new window-free class, TSheetPrinter. It takes the panel and a TPrintJobRequest and owns the geometry, sheet count, background kind and picture. TPrintJobRequest, TBackgroundKind and the background constants move to its header. The header for the dialog then includes that one file in place of the three project headers it had. The dialog keeps its public constants by aliasing TSheetPrinter's values, so existing callers of TLabelPrinter::kBackgroundWidth and the others still compile. I'd rather do this than keep two copies of the geometry or hide a dialog in the tools, because the batch tool and benchmark should not depend on a widget at all.

The dialog needs progress and cancel without the job knowing about Qt widgets. So the job exposes OnCardStarting, OnCardPrinted and StopRequested callbacks. In Setup the dialog builds the job with make_unique and wires OnCardStarting to update Extralabel and process events, which is where Stop and Cancel get noticed. StopRequested returns cancelled_. OnCardPrinted forwards to the dialog's own OnCardPrinted hook. BeforePrintLabels and PrintLabels reduce to calls into job_. PrintBackGround and the per-field state go away.

Edge cases come from job_ being null before Setup. Sheets() falls back to 1, BackgroundKind() to bkNone, and Geometry() returns a static default TSheetGeometry because it returns by reference. Sheets() must now read the job, because BeforePrint may collapse the count to 1 when the driver makes copies itself. The report's OnBeforePrint and OnPrint lambdas still capture the dialog, so the dialog must outlive the report run, as it does today. FinalStatus's preview text changes to match a full-sheet preview. The printing-side text stays as it was.

For tests I want a WYSIWYG comparison. The test renders a card through every output: picture, PDF and SVG export, the preview page, and a printed sheet driven through TSheetPrinter with no window. It compares each output with the panel's own painting in tenth-of-an-inch blocks, within a tolerance. It should also check that all cards on one sheet match each other within a tighter tolerance. Existing dialog tests should still see the same Geometry(), Sheets() and OnCardPrinted positions.